The slow guided-explorer test that checks full coverage within a thousand uses relies on a single seed and takes about a quarter of a minute. One lucky seed says little about whether guidance really reaches every item. Replaying the written suite also feeds every file in the suite directory to the scenario runner, scenario or not, so any non-scenario file the explorer writes there would break the replay. I want the test to check more than one seed, with the benchmark's measurements in mind, to run in less time, and to replay only the scenario files.

Today `replay` builds the argument list for trelvik-scenario from every entry that `suite(dir)` returns and appends each one as a path. The slow test runs `explore(1000, 1, dir, 2)` once, checks the exit code and the all-items coverage line, checks that "never reached" does not appear, then replays the directory and expects the same coverage line. The skip message under the sanitizers says it takes a quarter of a minute. Seed 1 is one sample. The bench/measure_guided.sh measures report about 65 uses per seed, so a thousand-use budget is generous, and a couple of seeds give a better check than one.

I will loop over seeds 7 and 10, which are two of the ten seeds the benchmark measures. Each gets its own scratch directory named after the seed, and each run gets the exit-code, coverage-line and "never reached" checks. Replay only runs for seed 7. Replaying both would add runner time for no new information, since replay checks the suite format and not the seed. The skip message changes to ten seconds, and a comment ties the seeds to the benchmark so nobody swaps them for arbitrary values. I considered giving each seed its own test, but the loop keeps the shared coverage string and the scratch cleanup in one place.

In `replay` I will pass along only entries whose extension is `.scn`. The suite directory may hold other files, and I should check what `suite` actually returns. Passing those to the runner would make it fail or misread them. The filter uses `fs::path(name).extension()`, so a name with no extension is skipped. If the explorer ever writes scenarios under another extension, this filter needs revisiting. Each seed's directory is removed at the end of its own iteration, so a failure in one seed does not leave stale files behind for the other.